Some source lines run past the project's line width. The settings reader's key-matching test in ReadIni is one of them, and a few dialog tables use bare numbers instead of the named method values. I want the code easier to read and in line with the formatting rules, with the way settings files are read left exactly as it is.

In ReadIni, the loop over kAllKeys skips any key without info or marked Access::WriteOnly. It also skips keys whose section and name do not match the current entry, compared with SameNoCase. That second test is a single long line holding two SameNoCase calls joined by || and followed by continue. It is the line that breaks the width limit here. I will break it before the continue and leave the condition itself untouched, so the short-circuit order and the case-insensitive comparison stay the same. I could split it into two separate if statements or pull out a small matching helper. I am not doing that, because it would rework logic that is fine as it is, and only the layout needs to change.

The same pass wraps other long one-liners, such as PatternMethod, QualitySync and the FitMethod case in FormatStepText. It also swaps the literal radio counts for Addpicsource, CheckMethod and FitMethod, and the preset method codes, for the kSeries, kCheck and kFit names. The Checkarea line in ClampStackSettings now uses Within, and I still need to confirm that Within clamps the same way the old nested ternary did. For the reader, a test should pin down three things. Keys still match regardless of case. Write-only keys such as Interlace are still ignored. A Long value still parses into its field.